The batch script test already checks that, when the generated shell script runs, every awkward file name reaches FFmpeg exactly as intended. The command-line window, though, lets users copy the same commands one by one and paste them into a shell, and nothing checks that this text survives a real shell. A shell run that way does not use "set -f", so names with glob characters, spaces or a leading "-" could be expanded, split or taken as options. The copied commands should be held to the same standard as the script: identical arguments, nothing created or run.

Today the BatchScriptSh test EveryFileNameReachesTheProgramUnchanged builds a BatchScript over a set of difficult names. Depending on the name it adds either two passes or a single pass, with h264 alternating on fileNo. At the end it adds one relative "-in.mkv" / "-out.avi" pair, which must reach the program as "./-in.mkv" and "./-out.avi". The test saves convert.sh, runs it under /bin/sh against a fake program that writes its argv to the file named by QLN_ARGV_RECORD, and compares each recorded run with the expected argument list. It then checks that the directory holds exactly three files. So the script path is covered, but the per-command text from the command-line window is not.

The gap matters because that text is quoted on its own, without the script's surroundings. The comment says the copied commands run "by a shell without set -f", so glob characters in a name are only harmless if each command quotes them itself. The same holds for the leading-dash protection, and for any split on spaces or newlines. The cheapest strong check is to reuse the name set, the fake program and the expected lists already built here. I then run the copied text through a real shell and require the same runs. A separate test would mean duplicating all of that setup and could drift from what the script test covers.

While walking the names, I build a second string of commands. For the two-pass case I append ShellCommandText(ffmpeg, pieces, {in, out, true, pass}) for passes 1 and 2. For the single-pass case I append one command with pass 0. For the dash case I append a command built from plain with the raw "-in.mkv" / "-out.avi" names, so the command text itself has to add the "./" prefix. Each command ends with a newline. I pull fileNo % 2 == 0 into a named h264 bool, so the script call, the expected arguments and the copied command all use one value.

After the script run, I point QLN_ARGV_RECORD at a new copied.record and start /bin/sh with -c and the joined commands. I require it to finish and exit with code 0, showing stderr on failure. I then loop over both record files with the same size check and the same per-run comparison, adding the record path to the size message so a failure shows which path broke. The final file count rises from three to four, since copied.record is the one new file. That check still shows that no input name was globbed into existence or run by the shell.

The test should pin down that both paths yield exactly the expected argv lists in order, pass 1 before pass 2. It should also pin down that the "./" prefix appears in the copied form too, and that neither shell creates stray files. The struct passed to ShellCommandText needs a look: I assume its fields are input, output, h264 and pass, with 0 meaning a single pass.